The CLI's own stderr output gets mixed up with noise that linked libraries print to stderr. Error messages, the usage hint, the progress bar and the "Type the message, then press Ctrl-D." prompt should all still reach the user's real terminal or stderr. They should also look clean, so a library's stray diagnostics are kept apart from our messages and can't corrupt the progress line. Today every one of these writes goes straight to file descriptor 2, the same place libraries write. That makes the tool's output unreliable to read and to parse in scripts.

Right now every piece of user-facing diagnostic output in the CLI writes directly to STDERR_FILENO. That covers print_error, the "Try 'sablewick-cli --help'" hint in usage_error, the ProgressBar's draw and finish, and the interactive prompt in run_encode. The tty checks use it too: ProgressBar decides whether it is enabled with isatty on STDERR_FILENO, and the prompt only appears when both stdin and stderr are terminals. Any library that writes to fd 2 lands in exactly the same stream. It can interleave with a half-drawn "\r label [###---]" line or split an error message.

The fix is to route all of our own writes through a single descriptor that belongs to us. Library chatter on fd 2 can then be redirected, filtered or suppressed separately. I'm adding LibraryChatter::own_stderr() in a new library_chatter header and swapping every STDERR_FILENO use in this file for it. I'm not wrapping write_fd itself to redirect fd 2. write_fd is a general helper that takes an fd, and stdout writes go through it as well. Switching at the call sites keeps that helper honest.

The isatty checks have to follow the descriptor too, not just the writes. If the duplicated descriptor still points at the real terminal, the progress bar and the prompt should behave as they do today. If fd 2 is redirected for library output, testing fd 2 would give the wrong answer. STDIN_FILENO stays as it is, since only stderr is affected. The other side of the work is in the new module, and it still needs a look. own_stderr() has to be valid before the first print_error. That includes usage errors raised during argument parsing. It should probably fall back to STDERR_FILENO if setup hasn't happened or the dup failed.

Tests should pin down two things. First, a usage error still prints the "sablewick-cli: " prefixed message and the help hint to the process's stderr. Second, output written to fd 2 by a library ends up somewhere other than our own stream, or at least never lands inside it. Both need checking with stderr as a pipe and as a pty, so the tty-gated progress bar and prompt are covered.